The fake FTP server used by the tests can only report its timeline grouped into sessions. Tests cannot see every command with the time it arrived, including the CONNECT and DISCONNECT markers. The publication tests currently time calls with a wall clock on the client side. That is a poor way to check that a server which goes quiet is given up on within the timeout at each step. Tests need the server's own timestamped record of every line, read in order.

Right now `Sessions()` opens `control/timeline.log` itself. It splits the file into lines and, for each line, takes the text before the first space as a time in seconds and the rest as the command text. Lines with no space are skipped. It then groups the lines by CONNECT and DISCONNECT into sessions, with the gaps between commands and each session's length. All of the parsing is locked inside that grouping, so a test that wants the flat timeline has nothing to call. The publication tests are losing their steady_clock measurement of the longest call and will probably check timing against the server's own record instead, so that record has to be exposed as is.

I'm pulling the parsing into a public `Timeline()` that returns a `TimedLine` (a time in seconds plus the text) for each line. `Sessions()` will then loop over that result. I'd rather do this than add a second parser, because both views have to read the log the same way. The edge cases carry over unchanged. A missing file gives an empty result, and a line with no space, such as the empty piece after the trailing newline, is dropped. `Sessions()` keeps its rules: lines before the first CONNECT are ignored, DISCONNECT sets the session's seconds, and `last` is updated on every line from the first CONNECT on, markers included. The new declaration goes in the header next to `Commands()`. Existing session-based tests should still pass, and a test should check that `Timeline()` returns the same texts, in the same order, as `Commands()`.